The test host fakes a mid-operation failure by throwing a std::runtime_error with a Portuguese message. It also keeps a second set of throwing operations and a separate call for managing it. A real host more likely fails with a bad_alloc. I want the simulated throw to look like that, controlled through the same switch tests already use for turning operations off.

Right now SwitchedOff first checks the session's throwing set. If the operation is in it, it throws a std::runtime_error reading "falha simulada em" plus the operation name. Otherwise it reports whether the operation is in switchedOff. Tests manage the throwing set with ThrowFrom, a near copy of SwitchOff. I want one set: SwitchedOff looks for the key "throw:" prefixed to the operation in switchedOff and throws std::bad_alloc, as if the host ran out of memory partway through. A plain entry still means switched off. That lets me drop the throwing member from Session, the ThrowFrom helper, and the stdexcept include. I need <new> for bad_alloc. The "throw:" key is never a real operation name, so it cannot collide with an actual switch-off.

Callers have to change along with this. The step-exception and road rollback tests call SwitchOff("throw:HostCreateElement") in place of ThrowFrom. The step-exception test then expects the report line "EXCECAO em <step>: std::bad_alloc". That assumes the step reports what() of the bad_alloc, which is probably "std::bad_alloc" on our toolchain and worth confirming. The tests should still pin down that elements are rolled back. The header comment on SwitchedOff also needs rewriting, because it still mentions ThrowFrom.